The POSIX process helpers cannot start an external program. Some callers need to run another executable, found on PATH with a list of arguments, without waiting for it, and without its output showing up in our terminal. They also need to know whether it actually started. This should be available through the platform layer, so callers do not have to deal with OS details themselves.

The POSIX process-info file today wraps small OS calls: user id, umask for private files, the pid, and ignoring SIGPIPE. Nothing in it spawns a child. I want a launch(program, arguments) that returns a bool. I'm choosing posix_spawnp over fork plus exec. It needs no hand-written child-side code, it avoids the dangers of forking a process that has threads (pthread is already included here), and the "p" variant resolves the program on PATH. I build argv with the program as argv[0], then the arguments, then a terminating nullptr, and I pass the global environ through, which needs an extern declaration. File actions redirect stdout and stderr to /dev/null so the child stays quiet. Stdin is inherited.

The function returns true only when the spawn call returns zero. If the program is missing, that probably shows up as a non-zero return, though on some libcs it surfaces later as an exit status of 127. I don't wait on the child, so a caller that spawns often may collect zombies. That may need handling. A matching declaration must go in ProcessInfo.hpp, and any other platform implementation probably needs its own version. Tests should check that launching a known binary such as "true" returns true, and that a bogus name returns false where the libc reports it.